The bridge listens only on 127.0.0.1. "localhost" resolves to ::1 first, so another local user could listen on [::1] at the bridge's port and answer pages that loaded the shim from localhost. The bridge should also hold [::1] on the same port. Connections arriving there must have their peer user identified just as IPv4 ones are.

The header declares only one PeerUid for IPv4. It takes a sockaddr_in pair and looks the connection up in /proc/net/tcp and then /proc/net/tcp6. There is also FindPeerUid over a table's text, and it already matches IPv4-mapped tcp6 rows. Once the Broker opens a v6_only acceptor on [::1]:PORT, accepted sockets carry sockaddr_in6 endpoints, and nothing can map those to a uid. So I add sockaddr_in6 overloads of PeerUid and FindPeerUid rather than convert the addresses into mapped IPv4, which ::1 is not. The v6 PeerUid reads only /proc/net/tcp6. In the source file I split the row scan into a shared FindRow helper that takes the peer and local endpoint strings, and I add an Endpoint6 overload for sockaddr_in6.

Endpoint6 has to print the four 32-bit words in the machine's own order, the way tcp6 does. The callers that check the peer uid probably need a look so they pass the v6 addresses. A test should bind ::1, or skip when IPv6 is absent, and check that PeerUid returns getuid(). It should also check that a crafted row with uid 4444 matches only in the peer-to-local direction, and returns nothing when local and peer are swapped.